When the library opens and tidies up after imports that a dying host cut off, it treats any file in the user frames folder whose name ends in the unfinished-import mark as a leftover copy. A user's own file such as "notes.qvimport" can then be renamed or deleted. Only real frame copies that an import left behind should be touched.

Today FinishInterruptedImports lists the user frames folder and skips directories and reparse points. It collects every name for which FrameFileCopy::FinalNameOf returns a non-empty string. So the only test is that the name carries the unfinished mark. Each collected file then either takes its final name, when a library frame names it and no file holds that name, or it is removed. A user file like "notes.qvimport" matches this test, strips to "notes", and is probably deleted because no row names it. That is data loss. The existing case "x.qvimport.txt" is spared only because the mark is not at the end.

I will tighten what counts as a marked copy. The name must have the mark, and the final name must be a frame file. A companion also counts, so I ask FrameFileCopy::MainFilesFor for the set's main files of that final name. I accept it if any of them has an extension in ImageTypeList::kFrameFiles. I am not checking the extension of the final name directly, because that would miss companions. The header comment needs a sentence saying that only a frame file's name with the mark counts. The test table gets "notes.qvimport" as a user file that must stay untouched.